When the client thread looks up an undo manager and another thread's manager is kept instead, the client marks the instrument as silent. That happens even though the client thread's own status read was answered. Its next notice's read is then owed instead of made. Only the calling thread's own unanswered read should make the instrument count as not answering.

Today ReadUndoStatusLater always calls NoAnswerHeard before owing the undo status read. GetRemoteUndoManager calls it whenever the kept manager's status is unknown. The kept manager can be one another thread made first, and that thread's read may have timed out, while this thread's own read came back. In that case the status is still owed, which is right. But the instrument is wrongly taken for silent on the client thread, and its next notice's read gets deferred. I'll give ReadUndoStatusLater a flag saying whether the caller's own read went unanswered, and call NoAnswerHeard only then. In GetRemoteUndoManager I need to capture StatusKnown on the freshly made manager before KeepOrTakeUndoManager hands it off. Afterwards the manager in hand may be the other thread's, so its status says nothing about our own read.

The owing itself stays unconditional under directoryMutex. Any other callers of ReadUndoStatusLater need a look so they pass the right flag. A test should race two look-ups of the same id. The other thread's read goes unanswered, and the client thread's read is answered after the other's deadline but within its own. The test retries rounds until the other thread's manager is the one filed. It then checks that the next notice's read is made, not owed.